The trailing comments on the ModelSetup struct's members are misaligned. The int members pad their comments one column further than clang-format would, and the bool members don't line up with the comment on the pages member. This makes diffs noisy whenever someone runs the formatter. The comments should sit where the formatter puts them.

ModelSetup describes each model. It has five int members (model, image_length, layout, loops, outputs), a std::span<const FieldPage> pages, and two bools (key_rights, key_names). Each carries a trailing comment. The comments on the int members were hand-aligned one space past where the formatter wants them. The bools were aligned among themselves but not with the much longer pages line between the two groups. clang-format's trailing-comment alignment works in consecutive runs. It pulls the int group in by a column and pushes the bools out to the pages comment column, so every run of the formatter rewrites these lines.

I'll apply exactly the whitespace the formatter produces and leave the text of every comment and declaration untouched. Shortening the pages declaration so all eight comments share one column would change code just to suit layout, so I won't do that. Nothing behavioural changes: member order, types and Has stay as they are, so no test is needed beyond a clean formatter check and a build.